Today the only way players get into the zone list is network discovery. When discovery cannot see a player, the user cannot add it, and a wrongly listed player cannot be removed. The "Bestand" menu should let the user add a player by hand and remove one. Hand-added players should come back on every search.

The main form's header declares only "Afsluiten" under "Bestand" and "About" under Help. Each menu action is a pointer member with a matching click slot taking a QObject* Sender, and the slot calls a hook inside guarded(). I follow the same pattern and declare mPlayerToevoegen and mPlayerVerwijderen with their slots. That way the form stays a thin view. The real work (prompting for an IP, writing it into the [Players] section of the settings file in the program folder, removing it again) goes through hooks_.addPlayer and hooks_.removePlayer. Another option would be to write into the settings file from the form directly, but that would break the form's existing split.

Beyond the header, the form has to build the two actions above a separator, connect them, and drop a list entry when ZoneList::zoneRemoved fires. ZonesController needs a removeZone. A zone added by hand has an empty MAC, so it must skip the player store. It still has to hide the waiting overlay and show the zones. Tests should cover a manual add producing no store row, and removing an unknown IP doing nothing.